Resampling stereo audio always makes a full copy of the buffer, even when the source and target rates are the same and nothing needs to change. Decoded sounds can be long, up to the maximum sound length times the rate, so that copy is wasted memory traffic. When the rates match, the caller's samples should come back untouched without being duplicated. The header comment should say so. Callers that pass a temporary should get the buffer moved through, and nothing else about the resampling result should change.

Right now ResampleStereo takes its samples as a const reference. On the equal-rate path, returning samples therefore copy-constructs a new SampleBuffer. A decoded track can reach kMaxSoundSeconds times the rate in frames, so this is a full duplicate of possibly large audio just to hand the same data back. The other paths build a fresh `out` buffer anyway, so for them the input is only read.

I'll take the parameter by value. Callers holding a temporary, which is probably what the decode functions hand over, then move into it. Returning a by-value parameter is moved implicitly, so the equal-rate case becomes a move rather than a copy. An overload pair (const& plus &&) would do the same with more code, and by-value is the simpler idiom here. Callers that pass an lvalue still pay one copy, which is no worse than today when the rates match, but is one copy more than today when they differ. Those call sites still need a look, to see whether they should std::move their buffers in. The invalid-rate and empty-input checks stay as they are. The output-size arithmetic stays the same too; I'm only rewrapping it while reformatting this file along with the long lines in DecodeAtSourceRate and a stray blank line.

The declaration and its comment have to change to match. A test should pin down three things: equal rates return identical samples, floor(frames * to_rate / from_rate) still holds otherwise, and non-positive rates or empty input still give an empty result.